When the installer records where the product went, it writes the registry values and the settings and analytics INI files, but it ignores whether any of those writes worked. A failed write passes unnoticed and leaves no log line, so the install looks finished while its records are missing. A value that the ANSI code page cannot hold, such as a folder named in another script, is silently mangled in the INI files. Callers need to learn whether the records were written and which one failed first. Values should also keep every character they hold.

Today `WriteRegistry` and `WriteSettings` both return void. `WriteRegistry` calls `Utils::WriteRegString` for `InstallPath` and, when the uninstaller record names a file that exists, for `UnInstallEp`. It never looks at either result. `WriteSettings` makes five `WritePrivateProfileStringW` calls, into `set.ini` and into `ZTAnalytics.ini`, and drops their results as well. When `Utils::CreateDirectories` fails for the analytics folder it just returns. The caller cannot tell that anything went wrong, and no log line records it.

I will have both functions return a small result that stays ok until the first failure. From then on it carries that failure's error code and a name for the record that failed. A file-local `Check` helper does this. It takes the boolean outcome, reads `GetLastError` at once, logs every failure through `DEBUG_LOG_LINE`, and fills in the result only if nothing has failed yet. I keep the first failure rather than the last because the first is usually the cause: a settings file that cannot be written will fail every later key. I still log the later failures so nothing is hidden. Some paths may fail while leaving the last error at zero. In that case I fall back to `ERROR_WRITE_FAULT` so a failed result never carries a success code. I will not stop at the first failure. The records are independent, and writing as many as possible seems better than leaving the rest undone. The one exception is a missing analytics folder: then there is nowhere to put `ZTAnalytics.ini`, so I record the folder path as the failed record and return.

The record names need to say where the write went, not only which key. For the INI writes I join the file path and the key, for example the settings path followed by ` APPStore`. For the registry I use the value name. A skipped `UnInstallEp`, because no uninstaller file exists, is still deliberate and counts as success.

For the encoding problem, `WritePrivateProfileStringW` writes a file it creates in the ANSI code page, so characters outside that page are lost. I will route every INI write through a `WriteIni` helper that first calls `Utils::PrepareIniFor(file, value)` and only then writes. Going by its intent, that function should turn the file into UTF-16 when the value needs it. I should confirm that it leaves an ANSI file alone when the value fits, and that it sets the last error when it fails. Either failure then reaches `Check` the same way. I prefer this to converting the values myself, because the files are read back through the same profile API elsewhere.

Separately, `LaunchProduct` currently hands `StartCheckedProduct` a lambda that calls `env_.shellOpen`. I will pass `env_.startProduct` instead, so the environment decides how the checked executable starts. The test environment gains a `startProduct` that takes the exe path and a `Utils::HeldFile` pointer and records the launch. I still need to check that `StartCheckedProduct`'s signature takes that callable as it stands.

The tests should assert that the normal `WriteRegistry` and `WriteSettings` paths report ok. They should also check that when the analytics folder cannot be created, for instance because a plain file sits in its place, the result is not ok and probably names that folder. A further case worth pinning is an installed folder whose name falls outside the ANSI code page: the test should read the values back from the INI files unchanged.